Reading a large XV3 model is slow. Finding points and texture coordinates by index and pairing mates with the public list walks takes time quadratic in the size of a shell. Loading should scale linearly and still build exactly the same model. The old way should stay available so the two can be compared.

Today read_model_text builds each shell through the public ORLK operations. OLAddFaceEdge, OLSetEdgeRoundingUp and OLSetPointRoundingUp look points up by walking the shell's lists, and OLAddMate after each face list probably pairs mates by walking as well. Every lookup walks a list, so big shells cost quadratic time. I want per-shell indexes, started when a shell opens and fed each point and UV as it is added, plus a hash table for mates. These replace the walks only inside the reader. I don't want to rewrite the public operations, because other callers depend on them.

I will keep both paths behind a Lookups parameter that defaults to Indexed. That leaves existing callers unchanged and lets a test read the same text both ways. The edge cases are the hard part: edges shared by three or more half-edges, opposite orientation, repeated points, one- or two-corner faces, indexes that name nothing, several face lists per shell, point lists between face lists, and a truncated list. The test should require identical references, identical mates and bit-identical normals across randomized models.